When the game window can't be created, CreateGameWindow just returns false and says nothing. Users and maintainers have no idea whether video init or window creation failed, or why. SDL's reason for the failure should reach stderr so the problem can be diagnosed.

CreateGameWindow has two early failure paths. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. The second is when the window pointer comes back null, where the code tears down the video subsystem if it owned it. Both return false silently, and SDL_GetError is never read. The caller therefore learns nothing beyond a boolean. I want to print SDL_GetError to stderr at each point with std::fprintf, which means including <cstdio>.

In the window-null path, the message has to come before SDL_QuitSubSystem. Quitting could overwrite or clear the error string, and I want the real cause. Writing to stderr keeps this independent of any logging setup the caller may or may not have. Callers probably don't need to change, since the return value stays the same. A test can force video init to fail, for example with an invalid SDL_VIDEODRIVER. It should check that the call returns false and that stderr contains the "could not be made" text followed by SDL's message.